Several tests each build a fake scanned book the same way: they draw grey pages with dark bars, save them as images, and wrap them into a text-less PDF with img2pdf. Each test carries its own copy of this code, and a new scanned-page reader test needs the same fixture. I want one shared way to make such a scan, so the tests stay consistent and don't drift apart.

Right now this test's writeScan draws 600 × 800 grayscale pages filled with 235. Each page gets page + 3 bars of print. It saves each page as a PNG in the temp folder and runs img2pdf with a 120-second wait. It returns the PDF path, or an empty string if img2pdf fails or exits non-zero. The scanned-book tile test has a near copy that draws a fixed 12 bars. The new reader test would make a third. I'll move one version into the pdf_fixtures support code as writeImageOnlyPdf(path, count), returning a bool, and reduce each writeScan to a one-line wrapper that keeps the old empty-string contract. Then the callers don't change.

Standardising on the 12-bar layout means this file's pages stop differing in how many bars they have. I still need to check that nothing here counts bars or tells pages apart by their ink. The recognised text comes from a stub engine, so it probably doesn't matter. The shared helper should be a bit stricter than the copies. It should fail when an image won't save, and it should check exitStatus too, so a crashed img2pdf counts as failure. The PNG names should be prefixed with the PDF's base name, so two scans in one folder don't overwrite each other's page images. Once the code moves, the QImage, QPainter and QProcess includes can come out of the test files.